When the calendar feature library is missing, any text containing "begin:vevent" is quietly skipped by the calendar parser. Another parser may then read it as some other kind of code, which is wrong because the text may well be an event. The calendar parser should report the feature as unavailable instead. Separately, a missing feature library should be logged once, in one consistent place, whatever part of the app asks for it.

Right now readEvent keeps a static FeatureLibrary for libTivoraCalendar.so and calls entryOrNull with its own logging category. ZXingCalendarCodeParser::parse returns an empty result when readEvent() is null. So when the library is absent, an event text falls through, probably to other parsers that may misread it. Every user of FeatureLibrary but text recognition (phone numbers, zbar, the multimedia callers) also defines its own logging category and logs failures itself. I want FeatureLibrary::resolve to log through a single "tivora.plugins" category in a fail helper. That helper logs only the first failure and throws FeatureUnavailable every time. Callers then stop logging, and the calendar reader can use entry<> so the exception reaches the caller.

The libraries also need one owner instead of function-local statics in each file, so FeatureLibraries::calendar(), phoneNumbers(), zbar() and textRecognition() hand out shared instances. Phone numbers and zbar keep entryOrNull, because their fallback is legitimate: no valid numbers, or zxing-cpp reading alone. Calendar deliberately does not. The parse guard keeps only the "begin:vevent" check, and readEvent() throws for a matching text. Whoever calls parse still needs checking to make sure it handles FeatureUnavailable. The catch blocks in the file camera and sound effects drop their qCCritical and keep their fallbacks. The FeatureLibrary test should capture the log and ask for a missing library twice. It should check that both failures give the same message, that entryOrNull returns null, and that exactly one critical entry under "tivora.plugins" equals that message.